The simulated unit's fault injection cannot make 'F' byte or word reads return values with stray high bits. Because of this, the host's range checks on those answers (bit 8 on byte reads, bit 16 on word reads) go untested against otherwise valid data. The units file should let a "faults" entry set those bits, and its help text should list the new option.

Right now, ReadFaults maps each key in a "faults" object to a lambda that sets the matching field, and entries such as shortAnswer and wrongAnswerType are booleans read through Flag. In CommandF, sub-commands 3 and 9 return a record byte, or 0x100 when the address lies outside the record. Sub-command 4 returns a little-endian word, or 0x10000 when it is out of range. So a high bit only ever shows up together with a missing value. I want an injectable 4-bit nibble that is ORed into bits 8..11 of byte answers and bits 16..19 of word answers. That makes an in-range value look out of range.

A flag would only cover a single bit. That is why ReadFaults reads a number through Number, with 0xF as the upper limit, and casts the result to uint8_t. CommandF also masks with 0xF, which guards against direct SetFaults callers. UnitsFileHelp has to list "valueHighBits". A test should confirm that setting the value to 1 gives 0x011E and 0x010C for byte reads and 0x107DD for a word read.